When a content header line is rebuilt, its parameters are split wrongly if a quoted file name contains a backslash-escaped quote, as mail programs write it. A following ";" inside the quotes then cuts the parameter apart. Each parameter should survive whole, exactly as written.

Today `WrittenParameters` takes the text after the colon and drops the first item with `FetchQuoted`. It then keeps calling `FetchQuoted(Rest, ";", "\"")`, trims each piece and skips empty ones. Quoting there probably flips on every double quote. So in `name="r\"; x=\"e"` the escaped quote closes the string early, and the ";" after it splits the file name into two parameters. I would rather not teach `FetchQuoted` or `HeaderParameter` about backslashes, because other callers and their existing tests rely on how they read quotes today. Instead I'll add a small scanner next to them in the header utilities and declare it in this header, which needs `<vector>`.

The scanner walks the bytes with a quoted flag. Inside quotes, a backslash skips the next byte. Outside quotes it is an ordinary byte. It cuts on ";" only outside quotes, trims each item, leaves out empty ones and always drops the first item. A quote left open keeps the rest of the line as one item. A line without a colon is scanned whole. Tests should pin down all of this: the escaped quote, the plain backslash outside quotes, ";" inside quotes, empty items between ";;", the unclosed quote, and a bare media type or empty input giving no parameters.